The viewer window class currently does more than display the tree: it also writes PNG snapshots and GLB exports, picks output file names and reports success or failure to the user. That mixes file output with rendering and makes both harder to change and test. Saving should live outside the viewer window, while what users see when saving (file naming, notices, errors) stays the same.

Right now ViewerWindow::SaveSnapshot refuses to save unless contextReady is set and clientWidth and clientHeight are both positive. It then sets captureNextFrame_, calls RenderFrame, builds a name with FreeOutputName from outputFolder, the leafRandomTable seed and ".png", writes it with SaveFramePicture and clears capturedFrame_. ExportGlb checks only contextReady and writes the model through SaveTreeGlb. Both go through ReportOutput. On error it shows the message via notice_ for 8000 ms and returns false. On success it stores lastOutputPath and shows "saved " plus the file name. That file-name step is the only reason this file includes the filesystem header, so the include can go once these three methods move out.

I am taking these methods out of the window entirely rather than just tidying them, so the window keeps only rendering and panel handling. Whatever replaces them still has to reach the frame-capture hook, the seed, the model, the output folder and the notice. I need to check which of captureNextFrame_, capturedFrame_, lastOutputPath and notice_ must stay visible to it, and rewire every caller, probably menu actions or shortcuts. Tests should cover four things. A snapshot is refused with no context or a zero-sized client area. The file name carries the seed and the right extension. Errors reach the notice. lastOutputPath changes only on success, and capturedFrame_ is cleared afterwards.